Deciding whether a file is excluded from a bundle does more work than the answer needs. Today the check gathers the index of every exclusion regex that matches, for both the relative and the full path, merges and dedups them, and then only asks whether the result is empty. Bundles with many files and many exclusion patterns pay for this on every file. The check should stop as soon as any exclusion pattern matches. The results must stay exactly as they are, including falling back to trying the patterns one by one when the compiled set runs out of memory.

Today `IsIncludedInBundle(relative, full, rules)` calls `MatchSet` on `rules.excluded_set`. `MatchSet` runs `RE2::Set::Match` on the relative path, collecting indexes into `matches`, then on the full path into a second vector, and appends the two. Its comment says the result comes back sorted and without repeats. If either run fails with an error other than `kNoError`, it returns false, and the caller falls back to the per-regex overload using `excluded_files` and `excluded_regexes`. Otherwise the caller only checks `matches.empty()` and looks up both paths in `excluded_files`. So every call builds up to two index vectors and a merged list, only to use a yes-or-no answer.

`RE2::Set::Match` accepts a null output vector, and then it can stop at the first expression that matches. I want a small helper that wraps one `Match` call and its `ErrorInfo` check. It returns true on a match, false on a clean miss, and an empty optional when the set failed, so that out-of-memory stays separate from "no match". A second helper tries the relative path first and only tries the full path if the relative one cleanly missed. If relative matches, it returns true at once. If relative errors, it returns the empty optional without trying full, which keeps the old rule that any set failure means falling back to the patterns in turn. I also rewrite `MatchSet` on top of the single-path helper, so the error handling lives in one place. `MatchSet` still needs the full index list, probably for the attribute regex matching, so I keep it and its merge logic, and trim its comment.

I am not reusing `MatchSet` with an index vector that is thrown away, because that is the cost I want to remove. I am also not dropping the set and matching each regex in turn. That already exists as the fallback, and it is slower than a set.

In `IsIncludedInBundle`, I move the null-set case and the failed-set case into one path that drops through to the per-regex overload. When the set gives an answer, a file is included only if no pattern matched and neither path is in `excluded_files`. That is the same condition as before. One edge case changes in timing but not in result: if the relative path matches, the full path is never run through the set, so an error the full path would have hit no longer triggers the fallback. The fallback would have said "excluded" anyway, because the relative match is real.

Tests should pin down four cases: a file excluded only by its relative path, one excluded only by its full path, one excluded only through `excluded_files`, and one that matches nothing. In each case the set result must agree with the per-regex overload. A rules object without a compiled set should still go through the fallback. If the set's memory budget can be made small in a test, the out-of-memory path should be checked to give the same answers.